The LZMA decoder has no test for match copying across every short distance and every length, including a match that runs right up to the last byte of the output. Repeating runs of many periods, with the file ending inside a run, should be added as test data. They should decode correctly through the LZMA2 path, the LZMA path and the raw-LZMA path, so that regressions in match copying near the output's end are caught.

The existing LZMA2 tests cover compressed and stored chunk streams, truncated input and hand-built chunks. None of them targets how a match is copied. A match copy can take different routes depending on its distance relative to its length (overlapping short periods versus longer ones) and on how much room is left in the output. That last case matters most at the very end, where nothing may be written beyond the final byte. I want fixture data built from repeats of every period from 1 to 40 bytes plus a few longer ones. Each run should go well past the longest match, and the file should end mid-run, so the final match lands exactly on the output's end.

A fixture file compressed by a real encoder seems better than hand-built chunks, because hand-building every distance and length combination is impractical. I decode the same plain data three ways. The first is lzma2_decode with the expected size. The second is lzma_decode with kMaxDecodedSize. The third is lzma_decode_raw, which takes the properties from the start of the .lzma file and the stream after its 13-byte header, with plain.size() as the expected length. Each result must equal runs.bin. The new fixtures runs.bin, runs.lzma2 and runs.lzma have to be added alongside the other test data.